The core-manager tests each pick out the lines copied from the core's log in their own way. Usually that is a hand-written filter on the core log tag, and one test clears the log mid-loop to get the same effect. These copies drift apart, and they repeat a detail that belongs to the log double. The wanted outcome is one shared way for any test to ask the fake logger what was copied from the core, as whole lines or as batches, so the tests read the same and stay in step.

This file has a free helper, copiedLines, that walks log.messages() and keeps every message starting with tag. The other core-manager tests do the same filtering inline, several times over. One of them filters batches by their first line instead. The log double already keeps batches under a mutex, so that is the natural home for the filter. I'll give it copiedBatches and copiedLines there. Both key off TarnlinkCoreManager::coreLogTag rather than a test-local tag, and copiedBatches skips empty batches before looking at first(), which the old batch filter did not guard against. copiedLines just flattens the copied batches. That is the same as filtering messages line by line, as long as a copied batch never mixes in untagged lines. I believe that holds, since the manager logs a copy as one batch, but it is worth a check.

Once the double has these, I drop the local helper from this file. The two CoreManagerWithCoreTest cases call log.copiedLines() directly, and their assertions keep exactly their meaning: no "listening on" line after the restart, nothing copied right after the clear, and the after-clear hello present while the before-clear one is not. In the table-driven test, the caseLog.clear() on empty polls was only a workaround for the filter, so it can go. The tests themselves pin down the behaviour, and with the same expectations in place they will show whether the shared accessor matches the old hand-written filters.